The edit form window always opens at 1280 by 720. On a small or low-resolution screen the window spills past the usable area, so its bottom edge and some controls are off-screen and hard to reach. It should keep its usual size where it fits, and otherwise open no larger than the screen's usable area, leaving room for the title bar.

The EditForm constructor finishes by calling resize(1280, 720) whatever the display. On a screen whose available geometry is smaller than that, the frame runs past the edge. Worse, the title bar is not part of the client size that resize sets, so even a screen exactly 720 pixels tall would push the bottom out of reach. I plan to keep 1280 by 720 as the default and clamp it with boundedTo against the window's screen availableGeometry. From the height I subtract a fixed allowance for the title bar, kept in a named constant next to the other layout constants.

I use screen() instead of the primary screen so a window opened on a secondary monitor is sized to that monitor. The result of screen() can be null, so I guard it and fall back to the plain size. boundedTo only shrinks, which leaves large screens unchanged. Frame geometry differs by platform, so the fixed allowance is an approximation. A test should show that a large screen still gets 1280 by 720 and a small one gets its available size less the allowance.